Token handles from OpenProcessToken are recognised only by reading a marker field through the handle pointer. Closing a token twice therefore reads memory that has already been freed. Passing any made-up handle value makes the layer dereference an arbitrary address, which is undefined behaviour and usually a crash. CloseHandle and the other token functions should reject a closed or never-issued handle by failing and setting the invalid-handle error (6), as they already do for null. A live token should behave exactly as before.

Right now a Token carries a `magic` field. `as_token` casts the HANDLE to a Token pointer, rejects null and `kCurrentProcess`, and then reads `t->magic`. `CloseHandle` clears the field and deletes the token. The check only works if the pointer still refers to live memory of the right shape. After a close, the second call reads freed storage, and a value like 0x1234 is simply dereferenced. No field stored inside the object can answer "is this object still alive", so the answer has to live outside it.

I'll keep a registry of issued tokens: a set of pointers guarded by a mutex. The set is a function-local static, so it is built on first use. `OpenProcessToken` inserts each new Token, and `as_token` becomes a lookup that never touches the pointee. Null and `kCurrentProcess` are never inserted, so they fall out naturally. `CloseHandle` still returns true early for `kCurrentProcess`. For other handles it must not call `as_token` and then delete, because two concurrent closes could both pass the check. Instead it erases under the lock and deletes only if the erase removed something, so exactly one caller frees the token. With that in place the `magic` field and its constant are no longer needed. An indexed handle table would also work, but it would change what handle values look like, which is more than this needs.

Tests should pin down several things. A second `CloseHandle` on the same token returns false. A fabricated handle returns false and sets last error to 6. The existing null-handle path through `AdjustTokenPrivileges` still reports 6. Any other function that goes through `as_token` gets the same rejection, but it is probably worth checking each caller.